The icon truncation test only checks that loading each prefix of pal4.ico and rgba32.ico does not crash or throw something other than EInvalidGraphic. It would pass if every prefix were refused, or if a cut file loaded at the wrong size. Tighten it so both outcomes are shown to happen and every accepted prefix has the full picture size.

Right now Icon.EveryTruncationIsAPictureOrInvalidGraphic loops over pal4.ico and rgba32.ico and hands each file to LoadEveryPrefix. That helper swallows EInvalidGraphic and throws away the result. Two wrong behaviours would both go unnoticed: refusing every truncated file, and accepting one at a wrong size. The intended behaviour is that cut-short pixel data still loads, with the missing part left at 0, while a cut header is refused.

I am changing LoadEveryPrefix to return how many prefixes loaded. It also checks each accepted picture against the whole file: same width, same height, and a full-size RGB render. The icon test then needs the file in a local variable. It expects the count to be above zero, so truncation can produce a picture. It also expects the count to be below half the file size, so short prefixes are refused. Each check is tagged with the file name. The WindowsBitmap test gets the same treatment.